Some timing checks in the process tests are too tight. They fail on a busy machine even when the code behaves correctly. The checks should only catch the real fault, a wait or poll of a full second, and should not trip over ordinary scheduling delay.

Two tests assert that a call finishes in under 0.5 s. ClientThatCannotRunIsNoChildAndSaysWhy runs a client that cannot be executed. ProcessThatIsNotOurChildReturnsAtOnce calls wait_process on getppid() and on pid 1. The behaviour they guard against is a 1-second pause, or the once-a-second poll that RunningChildIsPolledOnceASecond checks for. A bound of 0.5 s leaves little margin when the test machine is loaded, so these checks can fail spuriously. I am raising both bounds to 0.9 s. That still sits below one second, so any path that sleeps or polls for a full second still fails. I am adding a short comment at each check saying what it rules out.

I am not switching to a mocked clock. The tests measure real elapsed time on purpose. Other tests probably need the same loosening, for example the null-host check in IsServerAvailable and the CLI timing assertions, which should allow for a reader that starts late. Those live in their own files. The other assertions in these two tests stay as they are: the pid, exec_errno and no-child-left checks.